A second start of the launcher can ask the running copy to come to the front, but there is no way yet for it to ask the running copy to quit. The shared instance-lock interface should accept that request on every platform. Windows must keep building and behaving as today, even though it cannot honour a quit request yet.

Today holdInstanceLock and awaitInstanceLock on Windows take a name, a path and one unnamed callback, and ignore all but the name. A second start raises this launcher through its window (FindWindowW), not through that callback. The shared declaration is gaining a second callback, for a request to quit. So these two definitions must take a second std::function<void()> as well, or the Windows build will stop matching it. A real quit path here would need its own cross-process signal, maybe a registered window message. That is more than this step needs, so I leave both callbacks unnamed and unused. I add a comment saying that raising goes through the window and that quitting is not built on Windows yet.

The catch is that on Windows a quit callback is taken and never called. Any caller that depends on it needs a fallback, and the callers need a look for that. Alongside this, the message queue's wParam type widens from std::uintptr_t to std::uint64_t in postMessage and in the timer handler. That is probably to keep the message type the same on every platform. Tests should show that the Windows build links against the new two-callback interface and that neither callback ever fires. They should also show that a second start still detects the held lock and still raises the first.